Pages that are not built yet show only their internal route name, such as "StoreRoute". That is meaningless to a player. When several of these pages are stacked, their texts can also pile up on top of each other. Each one should name its page the way a player reads it, like "Loja — em breve". Only the top one should show, standing on the app's background.

Today PlaceholderPage takes only a route name and displays it. Because default routes keep the page beneath drawn, stacking two placeholders lets both texts show through. I want the constructor to take a player-facing title alongside the route name, while still keeping the route name. The title comes from a shared table of route names to Portuguese names. A page that is not built yet is probably the main reader of that table. If a title is empty, the page just says it is coming. I'll expose text() and a static textFor(title) so tests and callers can check the wording without digging for the label. That means holding the QLabel as a member.

The page has to stay see-through during its enter transition but cover the pages beneath it once settled. Its label must sit on the app's background colour. The view's test should pin several things down. The page beneath still shows mid-transition. After a second placeholder is pushed, the first is hidden and only "Ligas — em breve" is a visible label. The label's margin pixel equals palette::background. Popping makes the first placeholder visible again. The route table's placeholder builder also needs updating to pass pageTitle.